Each of our benchmark programs carries its own copy of the same setup: write the demo vessel into a temporary folder, point ZET_REGISTRY and ZET_DBCONFIG at it, and reload the database configuration. Each also has its own small "median, best, worst" summary of timings. The copies have drifted. Field names differ, and some set TEMP while others do not. The benches should share one way to set up the demo folder and one timing summary, so they stay consistent, read alike and are easier to add to. Their printed output should not change.

This bench, which times an offscreen left panel over 50 stored trials, builds its environment by hand in main. It creates a QTemporaryDir, makes a DemoLayout on its path, writes the demo vessel from ZET_DEMO_SHIPLIB, sets the two environment variables and calls DbConfig::reloadGlobal. It then defines a local Figures struct with median, best and worst, plus a figuresOf helper that sorts the samples and picks the middle, front and back. The PDF export bench has the same code word for word. The trial-window benches name the fields low and high and also set TEMP. The trend bench uses min and max and computes the summary inside measure. None of this is wrong, but each copy can change on its own, and it already has.

I am moving both pieces into shared bench support: a DemoBenchFolder that owns the temporary directory and the environment, and a FiguresOf that returns median, low and high. That gives one spelling of the field names. Here the best and worst fields become low and high. To keep the edit small, I alias Figures and figuresOf locally rather than touching every call site. The folder object still has to answer path(), because the PDF bench builds its output path from it. Benches that need the layout can get it from layout(). The shared folder probably also sets TEMP, but I still need to check that this does not disturb the benches that never set it. The removed code called figuresOf on non-empty vectors and took the upper middle for even counts. The shared version should keep exactly that.

A test should pin down that FiguresOf returns the element at size/2 after sorting, along with the minimum and maximum. It should also check that the folder sets both variables before the data module is created.